When a machine stores a program whose lock another process holds, the server waits for the lock before answering. Nobody has yet pinned down what happens if that same machine sends another request on the same connection during the wait. It must not be answered early, dropped, or mixed into the store's reply. It should be handled only after the store finishes, so the machine gets the store's answer first and then the next one, in the order it asked. Machines may send requests back to back, and an answer out of order breaks the exchange.

Today StoreWaitingForALockHoldsNoOtherMachine covers three things. While the lock is held, Fräs's store (SAV O7) waits and Svarv's load is answered. Once the lock is released after 2 s, Fräs receives exactly the SAV answer. Fräs only ever sends one request, so the test says nothing about a second request queued behind a pending store on that connection. That is the case I want fixed in behaviour and pinned down. The server probably needs to hold or buffer further input on a connection while its store is parked. That work belongs in the connection handling, which I still need to check.

In the test, I have Fräs write a LOD O1 right after the log shows the SAV arrived, so the server has already taken the store when the load comes in. The existing check that `held` is still true and `fras.got` is empty after Svarv's answer now means more. It also shows the pipelined load was not answered ahead of the store. I pull the expected load reply into a local so Svarv's check and Fräs's expected tail share it.

The final wait has to change. Waiting for `fras.got` to end with '%' would succeed as soon as the SAV answer lands, and the load reply could still be in flight. So I wait until `fras.got` is at least as long as the SAV answer followed by the load answer. Then I compare it exactly to that sequence, which fixes both the content and the order. The remaining checks stay as they are: `held` is false, O7.NC holds the stored text, and one replaced version is listed. I also extend the comment so it says the waiting answer comes before that connection's next request.